Two test files each define their own helper for temporarily pointing TMPDIR elsewhere, and they behave differently. In this one, an originally empty TMPDIR is unset rather than restored afterwards. There should be one shared helper that always restores the prior environment exactly.

Here the local ScopedTmpdir saves the old TMPDIR into a std::string and, on destruction, calls unsetenv if that string is empty. That check cannot tell "TMPDIR was unset" apart from "TMPDIR was set to an empty string", so the second case is restored as unset. The TempFile tests carry a near-duplicate that uses std::optional and gets this right. Neither copy deletes copying, so a copy would restore twice.

Instead of patching this copy to use optional, I move a single ScopedTmpdir into testsupport, next to TempDir. It keeps an explicit m_had flag plus the old value, and it is non-copyable. Then I delete both local classes. This file probably still needs a using declaration or qualification for testsupport::ScopedTmpdir, and I should check that the support header is included. A useful test sets TMPDIR to an empty string, lets a guard go out of scope, and checks that TMPDIR still exists and is empty.